The block-processing tests claim that when a channel is disconnected its input reads silence rather than the previous block's samples, but nothing actually checks the input side. Only the untouched host output and the connection flags are asserted. Each test also wires up channels by hand with a slightly different sequence of connect, disconnect and attach calls, so some tests rely on state left over from earlier steps. I want every block set up the way the host binding does it before each block, and I want the test to prove that a dropped input really reads silence.

Today each test in this fixture connects channels on its own. Attach64 and Attach32 connect channels 0 and 1 both ways and attach the host arrays. Attach32 takes an nFrames argument, and the only caller that passes one passes kBlock, which is already the default. The tests that use one channel or long host arrays call SetInputConnections, SetOutputConnections, AttachInputBuffers and AttachOutputBuffers inline. They do it inconsistently. The 32-bit part of FramesBeyondTheBlockSizeAreSilenceNotOverruns explicitly disconnects channel 1, but the 64-bit part that follows only connects channel 0. It gets a disconnected channel 1 only because the earlier part left it that way.

The bigger gap is in UnconnectedChannelsUseScratchAndInputsReadSilence. Its comment says the second input must read silence and not the old block, yet the assertions only cover the connection flags, the untouched host output, and channel 0's rendered value. The test plug records nothing about what render saw on its inputs, so a stale scratch array on input 1 would pass unnoticed. The test plug is gaining firstInput, which holds each input channel's first sample from the last rendered block. It is filled for up to two channels, and only when nFrames is positive. I can use it to assert this directly. After the first block with both channels connected, firstInput[1] should equal in32[1][0] converted to double. That confirms the scratch array really held samples. After channel 1 is dropped and a second block runs, firstInput[1] should be 0.0. Without the first check, the second would prove little, because a scratch array that was never written would also read zero.

For setup I want a single place that does what the binding does before each block. It should connect channels 0 to nChannels-1 in both directions, disconnect channels from nChannels up to the fixture's two-channel width, and attach the host's arrays. SetConnections holds the flag part. Connect comes in a double overload and a float overload. The float one needs nFrames because the 32-bit input attach takes a frame count, while the output attach does not. I prefer this to a parameterised Attach32. Several tests bring their own vectors, such as longIn and longOut or the per-channel arrays in the long 64-bit test, so the helper has to accept arbitrary pointer arrays rather than the fixture's members. Attach64 and Attach32 then reduce to calls to Connect with two channels. Attach32 loses its unused argument, and the one call site that passed kBlock drops it.

This also matches where the base class is heading. ProcessLimited and ConvertOutputsTo32 are merging into RunBlock. That method converts scratch outputs for a float host and then releases the host's arrays at the end of every block. A test that attaches once and assumes the arrays persist would drift from real use, so setting up fully before each block is the safe pattern.

There are edge cases to keep. SetConnections passes a count of 2 starting at nChannels. When nChannels is 2, that range starts past the last channel, so I need the base's range clipping to handle it as a no-op. When nChannels is 1, channel 1 is disconnected both ways. The unconnected test must still set out32[1] to -9.0f before the second block and assert it is unchanged. That shows the host's second output array is not written. Channel 0's output must still equal its input plus 0.25.

The remaining checks stay as they are: lastFrames is clamped to kBlock for long host arrays, frames past the block are silenced, and a long 64-bit block renders whole when every channel belongs to the host. They should pass unchanged with the helper in place.